Pushing events to the page is too slow when terminal output comes in bursts. Each batch reaches the page as script source that has to be parsed, and only one batch can be on its way at a time. Event delivery should keep up with heavy output.

Today event_batch_script wraps the whole batch in a call, kDeliverFunction followed by "([" … "]);", and the host evaluates that with webkit_web_view_evaluate_javascript. The page's script engine has to parse up to kMaxBatchBytes of payload as script, which is much slower than parsing the same text as JSON. The host also waits for each evaluation to finish before it builds the next batch, so making a batch and parsing one never overlap. My plan is to make this function produce only the JSON array text [[name,payload],...], with no function name around it, and rename it event_batch_json. The host can then pass that text as a string argument named batch to a fixed body that calls JSON.parse on it. I use webkit_web_view_call_async_javascript_function for this rather than building a longer script string, because that would still go through script parsing.

The size estimate falls to 2 plus each event's bytes, since the only framing left is the two brackets. Going through GVariant strings needs valid UTF-8, so the payloads must already have invalid bytes replaced, which is worth checking. The header comments, the deliver constant and the in-flight counter, now allowed up to two batches, all change as well. A test should pin down the exact output: an empty batch gives "[]", and a single event gives [["name",payload]] with the name quoted, a comma between name and payload, and no comma before the first entry or after the last.